Every new project opens its own connection to the display for its test display, and the connection stays open after the project is deleted. A long session that loads many projects therefore keeps piling up connections. All projects of a run should share the one test connection, taking it over in turn. The widgets of each new project must still draw with fonts the server still has. No project may see the help texts of the project before it.

Today the Lproject header says each project opens its own connection for the test display (application "test", class "TarnuTest") and closes it when the project goes. The tests show that only the widgets go while the connection lingers, so the count of open displays grows by one with every project. The old font test also notes that the toolkit keeps each display's default fonts by the display's address even after the display closed. Closing connections for real therefore risks stale font structures being reused at a recycled address. Keeping one connection and reusing it sidesteps both the leak and the stale fonts.

Reusing the connection has a catch. Its resource database carries the previous project's help file, so each project has to start again from the resources the connection opened with, DEFAULT_WYSIWYG_RESOURCES, and then add its own help file. The destructor should delete only the application shell, still deferred until the current dispatch ends when called from one, and leave the connection to the next project. I also want to document that the default help file "kiv.hlp" lives in the project file's folder.

The tests should pin down the following. A loaded project lands on the same Display. A replacement done inside a dispatch no longer sees help_1 and keeps the base "Help System" title. The display count never rises above one extra. Eight projects in a row draw without X errors on a single connection.